When a real-time video recording starts, the first frames are often dropped. The writer refuses a real-time sample whenever that input's queue is full, and the encoder, libx264 in particular, is slow to reach its pace on the first frames. So the queue fills almost at once and the opening of the recording stutters or loses frames. Real-time video inputs should accept more frames while their track is starting, within a memory limit. Those extra frames must not keep the capture producer's buffers, so that capture itself is never starved.

Today `appendToInput` queues a real-time sample only while `state.pending < state.capacity`. The queued job keeps the producer's `SampleBufferRef` until the writer thread runs `take()` and releases it. The capacity is small because every queued frame pins a capture buffer. In steady state that is the right trade. At the start it is not: the encoder is opened and warms up on the writer thread, `pending` stays at capacity, and `inputIsReadyLocked` turns frames away.

Raising the capacity alone would pin more producer buffers, and the capture pool could run dry, which is worse than a dropped frame. So the extra room needs frames that hold none of the producer's memory. That means converting them at once to the encoder's picture format, with the same `videoEncoderParameters` pixel format and the same `encodedDimension` sizes the encoder uses, and then dropping the sample. Frames inside the normal capacity stay as they are, converted lazily by `take()` on the writer thread. Only the overflow pays for conversion on the caller's thread.

I'll size the extra room per input in `startWriting`. It is the smaller of an extra-frame option and a byte budget divided by one converted picture. For 4:2:0 a picture is width × height × 3/2 samples, and I count two bytes a sample for HEVC, since a 10-bit source is likely there. The room lasts only while `processed`, a count the writer thread increments as it finishes each sample job, is below a start-frame option. Non-real-time and audio inputs keep `startCapacity == capacity`, so `inStartRoomLocked` gives them nothing extra.

Converting under the writer's mutex would stall the writer thread and every other input. So I'll convert unlocked. First I reserve the slot with `++state.pending` so that concurrent appends see the room as taken. Before that I take a per-input mutex in a shared `StartConverter` and hold it across the whole append, which keeps that input's frames in order; that mutex also owns the `FrameConverter`, which I recreate if the source pixel format changes. After relocking I must check again: the writer may have stopped, finish may have been requested, the input may be finished, or the session end may now fall at or before this pts. A conversion error also gives up the slot. In each of those cases I decrement `pending`, notify, and return false. I only set `lastVideoPts` once the frame is actually queued.

Elsewhere, a job can now lack a `sample`, so `openTrack` has to take the pixel format and not the sample, and the job carries `pixelFormat`. `process` needs a branch that passes the converted picture to a new `VideoEncoder::takeConverted`. That copies it into `incoming_` and encodes right away, because there is no producer memory left to give back early. The header comment should describe the start room.

Tests should pin down several things. A real-time video input should accept frames past `capacity` up to `startCapacity` before any are processed. Once the start-frame count has been processed, it should fall back to `capacity`. Frames should come out in append order when some were converted and some were not. A converted frame should release its sample before encoding. A conversion finishing after `finishWriting` or past the session end should be refused with `pending` restored, and audio and non-real-time inputs should behave as before.